The installed-package smoke test only hands a packed message straight to RTCMVDecoder. It never checks that the framer header, `mesarortcmv/Rtcm2Framer.h`, is installed and usable by a host. Hosts that read real RTCM 2 streams with parity need that path. A broken install of it would go unnoticed.

Today the test packs a type 3 message and calls `decoder.decodeMessage(packed, sizeof packed)` directly. The catalogue sink then reads the ECEF X text, and the test passes when 144 bits come back and the text matches the locale's rendering of 385716780. That proves the decoder installs cleanly. The framer is used by the command-line decode path and the writer by the encode path, and I want the package test to show an outside host can include them too.

I'll write the six packed words with parity into a byte vector through `Rtcm2Writer`. I'll feed the vector to an `Rtcm2Framer` whose callback passes each framed message to `decodeMessage` and records the bit count. Then I call `flush` so a message ending at the end of input still comes out. I keep the same assertion, `bits == 144` and the same field text, so a round trip through parity and framing must give back the original bit count and ECEF X. `bits` starts at 0, so if the framer never calls back, the test fails instead of passing by accident.